The window tests for the list window each build the same scaffolding by hand. They create a fresh context, a temporary home and a T drive, reset the beep count, force the message-box fallback, and install a StdMessage handler that records questions and returns a canned answer. On teardown they undo all of it in their own order, and the save/find test is one of these. The copies already differ in small ways, and forgetting one reset can leak state into later tests. I want these suites to share one common fixture that owns this setup and teardown, so that each test keeps only what is specific to it.

SaveFindTest currently derives from ::testing::Test and does everything itself. In SetUp it calls windowtest::FreshContext with the home settings file and 9000. It then resets the beep count and forces the message-box fallback. It installs a StdMessage handler that appends each text to `messages` and returns `answer`, which starts as kAnswerOk. Last it points the file URL scheme at the OpenCatcher. TearDown closes the windows, unsets the URL handler, clears the common dialog hooks, unforces the fallback, clears the message handler and forgets the context. The fixture also owns its own TempHome and a TempDrive for 'T'. The print and folder-ops window tests repeat nearly the same block, with small differences in what the handler records and returns.

The need is to stop repeating this. There is a shared windowtest::WindowTest base in common/WindowFixture.h, configured from the constructor with a 9000 context, a list of drive letters and a flag that probably turns on the message capture. The base provides `home`, `drive`, `application`, `asked`, `defaultAnswer`, `answerDialogs` and a static OpenDrive. I plan to derive SaveFindTest from it with {9000, {'T'}, true}. That removes the home, drive, messages and answer members and the manual hook installation and removal.

I choose a base class over a set of helper functions, which is what the old windowtest::FreshContext/CloseWindows/ForgetContext calls look like. With helpers, every test must remember both halves and get the order right. With a base class, SetUp and TearDown are paired, and the base can clear the dialog hooks set through answerDialogs on its own. The context also moves under `application`, so SetUp takes it from application.context() and no longer gets it back from FreshContext.

Order matters. WindowTest::SetUp must run first so the context and drive exist before I set CommonDialogReady and AppFolderNative and write the test files. The URL handler stays local. In TearDown I call WindowTest::TearDown first, which presumably closes the windows, and only then unset the file URL handler. That way nothing opened by a closing window can reach a handler that is gone. Whether the base really clears the dialog hooks still needs a look, because I am removing the explicit SetCommonDialogHooks({}) call.

The per-test adjustments are simple renames. `messages` becomes `asked` and `answer` becomes `defaultAnswer`. The hooks built in AnswerInputBox go through answerDialogs, and OpenT forwards to the inherited OpenDrive. In the print test an existing counter is already called `asked`, so it has to become `nameDialogs` to avoid shadowing the base's list. The folder-ops test drops its own Open helper and aliases `t` to `drive`. The include moves from listwindow/WindowFixture.h to common/WindowFixture.h in each file.

The test bodies should keep checking the same behaviour:
- Cancelling the save dialog writes nothing, raises no message and no beep.
- The "no dialog" message appears first on the input-box path.
- The overwrite question honours No and Yes through defaultAnswer.
- A failed write under RLIMIT_FSIZE produces exactly two messages, the second naming big.TXT, while the old 50-byte file stays intact.

If the base's handler returned something other than defaultAnswer, or did not record the text, these assertions would catch it.